With several service nodes behind one address, login order only means something inside one process. With MultiAccess off, a newer login on one node cannot lock out an older session of the same user on another node. The sessions need login numbers that compare the same on every node, so the newest login wins wherever it happened.

Today SetLogin draws each session's number from a function-local static counter, GLastLogin, with a fetch_add. LoginSeq is unique and ordered only within this process. Once nodes share a cluster registry, the login number has to come from a cluster-wide sequence. CmdLogin will take a ticket from the cluster while it prepares the login, so SetLogin needs an optional ASeq, with 0 meaning "draw locally". When a number is passed in, the local counter must not fall behind it. Otherwise a later local-only login could get a smaller number than one this node has already seen. I raise GLastLogin to ASeq with a compare_exchange loop that only moves upward, and never decrements.

The cluster also has to ask the process for its highest number, so the counter moves to namespace scope and a static LastLoginSeq reads it. The session also needs FClusterKey for its registry entry; it is 0 without a cluster. Tests should pin down a few things. ASeq 0 still increments. A passed ASeq is stored as LoginSeq. After a large ASeq, the next local login gets a larger number. A smaller ASeq leaves LastLoginSeq unchanged.